The service can only reach a platform server that needs no login, and over HTTPS it can only trust certificates from the system's CAs. Operators need to set a login, a password and a CA bundle for the platform server in the configuration, so the service can talk to protected servers and servers behind a private CA.

Today the c_quorvane constructor builds its c_vyrserver with empty strings for the login and the password, and it passes no CA file. Any credentials in the configuration therefore never reach the HTTP client. The config's server block now holds login, password and ca_file, and c_server accepts a trailing ca_file argument that defaults to empty. So the fix is to pass _config.server.login, _config.server.password and _config.server.ca_file straight through, in the constructor's order: login and password before the port, ca_file after the logger. I could have kept the empty strings and relied on the default, but then the new keys would do nothing in this service. Empty values keep the old behaviour: no basic authentication, and the system's CAs. I probably also need to check that c_vyrserver forwards ca_file to c_server.

Redis credentials are handled elsewhere, at start-up, through the default credentials, so this constructor does not touch them. The password is a secret and must appear in no log message. Tests should run the platform server in two modes. With basic authentication, correct credentials must pass and a missing or wrong login must get a 401. With TLS and a self-signed certificate, the service must succeed only when that certificate is given as ca_file.